The board check treats every page it reads as a list of posts. When the hidden browser shows something other than a board list, such as the site's error page, the list comes out empty or holds navigation and paging text. That empty list gets reported to the server and used to answer list requests, so the next check sees every post as new and alerts on all of them. A page with no posts should never be reported or sent as an answer. Selecting a board should tell the user how many posts it found, and the first check after a selection should say when it found none.

Today the cycle reads the page markup and turns every relative link's text into a post title. RefreshPageList reports back only a bool: whether the page could be read at all. The test Markup helper links every row to the same view.php?no=1, and one test passes raw markup with arbitrary hrefs and a stray cell. So nothing checks whether a link is really a post. On a real board, paging links like "[1][2][3]" end up in the list. On an error page with a single home link, the list is garbage or empty, and it flows straight into 'i' answers and 'j'/'k' reports.

I want post detection to look at the links themselves, so each post is recognised by the link it carries. That is why Markup now numbers each row with its own no value. A post also keeps its resolved link: FPagePosts[1].link should come out as the absolute view.php?no=2 on the board's host. That also lets the browser window open a post by its stored link instead of re-resolving a relative href. Several fixtures grow from one title to two. My guess is that the detector needs more than one matching row before it trusts a shape as a post list, so a lone link reads as navigation. I'll make the fixtures realistic rather than depend on a one-post edge.

A bool cannot carry enough for board selection. I'm replacing RefreshPageList with SelectBoard, whose callback gets an optional count. nullopt means unreadable, 0 means read but no posts, and n means n posts. The window then logs a found-posts or no-posts message, and keeps the message box only for the unreadable case. I could instead have given the existing callback a second flag. But the count is what the user wants to see, and an optional says all three outcomes in one value.

When no post is found, the cycle must stay silent. There should be no 'j'/'k' writes and no 'i' reply to a list request, and FServerListPending stays set. Then a later good page still compares against the server's list. Reporting the empty list would mark every post of the next check as new, and that is the bug. The first check after a selection logs NoPostsMessage once. Later empty checks must not repeat it, or the log fills every timer tick. Once a real page shows up, the pending compare goes through as usual: 'j' with the full list and 'k' for the one new post.

The ordering guarantees must survive the rename. An older read never replaces a newer page list. A failed load drops every read in flight, including the selection read. A compare answer that arrives after a newer document is dropped. Those tests switch to SelectBoard and two-post pages but keep their meaning. In the newer-document case, the fresh page keeps "kept" from the server list so that only "fresh" is reported new.

The tests should pin down the following. Selection counts come out as 2, 0 and nullopt for a list page, a page without links and an unreadable page. Selection stores the list, sends nothing and fills FPagePosts with absolute links. On a page with only a home link, a check and a list request write nothing, the pending flag holds, and exactly one log line appears across two checks. After that, a real page produces the expected 'j'/'k' pair. Elsewhere, extraction now needs the page's address to resolve links, so its callers and the test web server test have to pass one.